The test machine's "Work" profile holds only a Unicode personal-folders file, so nothing exercises data-file sections written by Outlook 2002 and older. Those sections keep 8-bit texts in the ANSI code page (Windows-1252). There is also no SQL Server log named the usual "<name>_log.ldf" way. The "Work" profile should gain a legacy archive with a non-ASCII name and a second database, so that both cases get tested.

Right now the shared test constants name the profiles, and the fixture writes the "Work" profile with a single Unicode .pst. The helper AnsiBinary encodes with toLatin1, which cannot represent characters such as the en dash. So an archive name that mixes "ü" and "–" cannot be written as Outlook 2002 would write it in Windows-1252. I am adding a constant WorkArchiveName, "Ablage Müller – 2009.pst", which the fixture and the tests can both refer to. The en dash matters because it sits outside Latin-1 but inside code page 1252. Latin-only names would let a reader that decodes as Latin-1 pass by mistake.

On the fixture side, AnsiBinary switches to a windows-1252 QStringEncoder. A new AnsiDataFile writes the 001e property tags with a zero flags value. The profile then gets that archive and a BcmDatabase "WorkContacts", whose log is "WorkContacts_log.ldf". The files are registered in AddDataFiles. Tests should pin down that the archive's path and display name decode exactly, and that the "_log.ldf" log is paired with its database.